Our message boxes always label their buttons in English, whatever the user's locale. A user whose locale is Chinese expects 确定, 取消, 是(&Y) and the like, the way the desktop's own dialogs show them. That should follow the user's locale, never the program's own language setting. A second problem: a box with a short message but a long title comes out too narrow, so the title bar cuts the caption off. The box should be wide enough for its caption, within a share of the screen. Tests should cover both.

Right now the message box gets its button labels from `ButtonCaption`, which returns fixed English strings: "OK", "Cancel", and so on. The client width is the larger of two things: the text column plus its margin, and the button row plus margins. The title plays no part in the width, so a long caption over a short message like "Failed" is clipped by the title bar. The runtime header is going to gain `UserMessagesLocale`, `SetUserMessagesLocale` and `PlatformTextsChinese`. The locale is read from LC_ALL, then LC_MESSAGES, then LANG, and falls back to "C" when none is set. That is the right source for the labels. The program's own language setting is not, because these are the platform's texts. So when `PlatformTextsChinese()` is true, `ButtonCaption` returns the Chinese set. Abort, Retry, Ignore, Yes and No keep their access-key suffixes, and OK and Cancel carry none, as the desktop does.

For the width, I'll add a title measurement. I read the caption font from SPI_GETNONCLIENTMETRICS and measure the caption with DrawTextA and DT_CALCRECT. Then I add room for three SM_CXSIZE title buttons and two margins. That result becomes a third term in the width maximum, capped at seven-eighths of the screen width so a huge title can't make the box wider than the screen. The "Error" default for a null caption is now needed in two places, the measurement and CreateWindowExA. I'll compute it once as `title` and use it for both.

The locale matching has edge cases. "zh_CN.GB18030" and a bare "zh_CN" must both count as Chinese. "zhx_YY.UTF-8" must not, so the check has to compare the language part exactly and not just a "zh" prefix. "de_DE" stays English, since German is not translated. "C" stays English too.

Tests depend on the machine's locale, so the test listener resets it to en_US.UTF-8 when each test starts. Otherwise a developer whose shell runs in zh_CN would see other message box tests fail.

The new test walks a table of locale and button-flag cases. For each one it sets the locale, reads back the captions of the children whose control IDs fall between IDOK and IDNO, and compares them with the expected list. It then clicks the first button and checks that the box returned something nonzero and that every queued step ran. Each case is traced by locale name. Afterwards the test restores English. It then measures a long caption in the caption font and asserts the client width is at least that extent plus two SM_CXSIZE. That bound is deliberately looser than what the code adds, so the test pins the behaviour without copying the formula.